The report tests' fixture data inserts admissions, outpatient visits and emergency visits with positional VALUES, with no column names. The patient tables are about to get columns of their own: copies of the patient's sex and birth date, plus derived facts that the leading-cause and discharge reports read directly. Once the tables are wider, every one of these fixture statements breaks on a column-count mismatch or lands values in the wrong columns. The fixture should keep loading the same rows, one for one, whatever extra columns the tables carry, so the report tests still check the same cases.

The fixture is a list of SQL strings that the run helper executes in turn against the embedded store. Every admission row is written as a bare "INSERT INTO Patient_Data.tbAdmission VALUES (...)" with eleven values: id, patient, admitted, discharged, service, payer, condition, transfer in, diagnosis, cause and maternal flag, in that order. The outpatient rows carry five values and the emergency visit rows five more. That only works while the tables have exactly those columns in exactly that order. Generated columns such as StayDays, LengthOfStay and Under48h never caused trouble, because SQLite leaves generated columns out of a positional insert.

That is about to change. The report queries are moving from joining tbPatient and computing category and age per row to reading stored PatientSex, DiagnosisCategory and Age from the visit tables. The application writers are gaining PatientSex and PatientBirthDate in their admission, outpatient and emergency inserts. Ordinary stored columns count toward a positional VALUES list, so each fixture statement would either fail with too few values or, if the order ever shifted, silently put a date into the wrong field.

One option is to append sex and birth date to every fixture row by hand. I'd rather not. Those values are copies of tbPatient, and writing them twice in the fixture invites a row whose copy disagrees with its patient, which would test the fixture instead of the reports. The other option is to name the columns the data actually comes from. I'm choosing that. Repeating the same long column list on thirteen admission rows would make the data hard to read, so I'll put each table's column list in one macro per table: VELMORA_ADMISSION, VELMORA_OUTPATIENT_VISIT and VELMORA_EMERGENCY_VISIT. Each row then keeps only its value tuple, so the comments above each row still line up with it. The macros expand to string literals, and adjacent-literal concatenation gives the same single statement per array entry.

The column order inside each macro has to match the values already written, exactly as the trailing comments list them. AdmissionID, PatientID, AdmissionDateTime, DischargeDateTime, ServiceCode, PayerClass, DischargeCondition, IsTransferIn, FinalDiagnosis, UnderlyingCause, IsMaternalDeath for admissions. The id, patient, date, new-patient flag and diagnosis for outpatient visits. The id, patient, date-time, disposition and diagnosis for emergency visits. The rows with a NULL discharge and condition (A5, A11) have to keep those NULLs in the same slots. The tbDelivery and tbEmergencyService inserts don't gain columns, so they stay positional.

What I still need to check is how the copied sex and birth date get filled when the fixture names only the data columns. The production writer binds them explicitly, while the fixture now leaves them out. I need to look at the new table definitions to confirm that the schema derives them from tbPatient, so the fixture rows end up with the same values the writer would store. Otherwise the age and sex breakdowns in the expected results shift. A short comment above the macros should explain why the fixture lists columns at all, so nobody reverts to positional inserts.

The tests should pin down that the fixture loads cleanly against the widened tables and that the existing expectations still hold unchanged. That means the service-day counts, the under-48-hour versus 48-hours-or-more split on A3 and A4, the twins reported apart, the paediatric outpatient at the age limit, and the emergency rows either side of the month boundary. If any of those move, the cause is the copied columns, not the fixture.